The reserved "minus ceiling" polygon kind has no validation on the main form. Other kinds such as polygon-from-file each have one. The reserved kind should be checkable in the same way: it should refuse a corner name that does not exist, show its message only when asked to, and leave the contour and figures unchanged. Then it is ready when a ribbon tool is added for it.

Some tool kinds on TfmMain have a Validate method that checks the form and reports through ShowFormCheck with a showMessages switch. The reserved kind has no tool on the ribbon, so nothing checks it. I'll add ValidateMinusCeiling(bool showMessages), declared next to the other validators. It follows the same pattern as the others: first copy FormPolygonSource into FormPolygon, or set it to null, then run CheckMinusCeiling on the corner name in cxCBNameP1 and the number in cxTEL1Raznost. I'm not routing it through ValidateTool(kFormTools[...]) because there is no kFormTools entry for this kind. I'll add a comment saying so.

One edge case is a base that is not built yet. In that case I pass an empty local CPointArray instead of dereferencing Contour. The test should check several things. An unknown corner "Z" returns false. With showMessages false no message appears, and with it true there is exactly message 97 naming "Z". An existing corner "B" passes silently. The Contour points and Figures stay unchanged.